Some exports need to read one channel's motion state directly, but that read is private to the frame's implementation file. Some exports also have to write log lines that don't match the frame's usual entry and exit forms. These take two shapes. One is a line at a chosen level with its own suffix. The other is an exit line written at the export's error level and ending in the result twice followed by "- -". I want both the state read and these line forms available from the frame, so exports can share them instead of formatting log text themselves.

Today ReadMotionState lives in the file's anonymous namespace. It zeroes *state, sends DF_NETIO_PM_ST_READ_MOTION_STATE through g_WdmMgr, and maps the status with api::ConvertDriverStatus. Only WaitMotionEnd and WaitDone in this file can use it. I'll move the closing brace of the anonymous namespace up so ReadMotionState becomes a pm function with external linkage, and declare it in the header next to the wait functions. Nothing about its behaviour changes.

For the log lines, I want one formatter that takes a va_list, and two variadic entry points that forward to it. WriteLine takes a level and suffix from the caller. ErrorLevelExit builds the suffix " %d %d - -" from the result and gets its level from api::GetErrorLogLevel(funcIndex). The formatter writes "<name> " into a kLogLineSize buffer with plat::FormatText, then the caller's args via plat::FormatTextV, then the suffix, and sends the whole line to g_Log.Print with "%s", so text containing percent signs isn't formatted a second time. Each step after the first runs only while the running length is still under the buffer size. This assumes plat::FormatText reports a length that can reach or pass the buffer size when output is cut off, which still needs a look. I'll add the printf format attributes in the header so callers' arguments are checked at compile time.

Tests should check the exact text: name, a space, the formatted args, then the suffix. For ErrorLevelExit, the result should appear twice followed by "- -", and the line should come out at the level GetErrorLogLevel returns. Args long enough to fill the buffer should give a cut-off line with no overrun.